Photo metadata is only understood for JPEG. If you open a PNG, WebP, TIFF, HEIF or AVIF photo, its camera data (Exif, XMP, colour profile) comes back empty. Saving to PNG drops everything, so a photo saved as PNG loses its colour profile and camera details. HEIF and AVIF photos can also end up rotated twice, because their decoder already applies the recorded rotation or mirroring and the Exif orientation tag then repeats it. Metadata should be read from all of these formats, chosen by the file's content rather than its name. Saving to PNG should keep the colour profile and Exif. When a photo opens despite a problem, such as a JPEG that ends early, the interface needs a way to show that warning to the user instead of having it go to standard error.

Today ReadPhotoMetadata reads only JPEG bytes and returns empty metadata for anything else. It decides by content through IsJpeg, not by extension. I'll keep deciding by content and add recognition for PNG, WebP and TIFF signatures, which Exiv2 already parses. HEIF and AVIF need their own path: the heif codec hands back the Exif, XMP and ICC blocks, and I decode each one separately so that a broken block doesn't erase the good ones. This matches how JPEG blocks are already treated.

The orientation problem only affects HEIF and AVIF. libheif applies the container's rotation and mirroring when it decodes, so if I also applied the Exif orientation afterwards, the photo would be turned twice. When the file records such a transform, I'll report orientation 1. The header comment has to say this so callers understand why the Exif tag seems to be ignored.

On the writing side, WritePictureFileWithMetadata currently carries metadata only when the extension produces a JPEG. I'll add WritePngFileWithMetadata, which writes iCCP and eXIf chunks. The Exif follows the JPEG rules: orientation reset to 1, because the saved pixels are already upright; dimensions set to the picture's actual size; and no thumbnail. It needs friend access to PhotoMetadata's data_, in the same way EmbedMetadata already has. WritePictureFileWithMetadata should then dispatch on WritesAsPng as well.

ReadPhotoUpright gets an optional warning output that defaults to nullptr. GUI callers can collect the text this way, while command-line callers keep printing it as "PROGRAM: TEXT" on standard error; warnx probably fits for that. The warning text itself comes from DecodePhotoFile. Tests should check the following: Exiv2 reads the profile and Exif back from a saved PNG, with orientation 1 and the correct dimensions. A HEIF or AVIF file with a recorded rotation opens upright exactly once. A broken Exif block in a HEIF file leaves its XMP and profile intact.